The language test carries more machinery than it needs. It has a namespace-level helper that flattens notifications into summary and body strings, and it uses a named two-field struct for each English/German text pair. Both are used in only one place. The test should read more directly and with less ceremony, while checking exactly what it checks today: the window texts and the two posted notifications in each language.

Right now each expected text is a struct holding an english and a german QString. The expected lambda picks one of them with a ternary on german, then replaces %1 with the port. Separately, summariesAndBodies turns a list of ShownNotification into alternating summary and body strings. Its only caller is the QTRY_VERIFY_WITH_TIMEOUT condition, which appends that result to posted and checks that posted holds at least 4 entries. Packing the append into the macro argument makes the retry condition hard to read. The helper also lives far from the one place that uses it.

I plan to make Text an alias for QStringList, with English at index 0 and German at index 1, and index it with the german bool. That only works if every entry in the window and notifications tables lists exactly two strings in that order. I need to check that each brace initializer still has exactly two strings, because an indexed list has no compile-time guard the way a struct does. For the notifications, a local lambda capturing posted will drain takeNotifications() on each retry, append summary then body, and report whether at least 4 strings have arrived. The sorting and the comparison against expected(notifications, {}) stay as they are, so the test still pins down the exact sorted set of posted texts, with the URL and the port substituted.